The utility header has nothing for working with variants and with published properties. Code that keeps a list of named values in a Variant has to walk the nested arrays by hand and repeat its own index and type checks. Comparing two variants can raise when one is text and the other a number. Getting an object's published properties, or visiting the components an owner holds, means writing the RTTI and Components loops again each time. I want small, documented helpers for these jobs: case-insensitive name lookup, an unassigned variant treated as an empty list, and component visits that keep going when a component is freed.

The header now covers file names, word parsing, command-line parameters, lists and history items. It offers nothing for variants or RTTI, which is why callers in the project probably hand-roll these jobs. I am adding two declaration groups and the includes they need. Variants.h brings in Variant, TypInfo.h brings in TTypeKinds, TPropList and PPropInfo, and functional brings in std::function for the component callback. The definitions go in the matching source file, which I still have to write and check.

For named values, a list is a variant array indexed from 0. Each element is a two-element array holding a name and a value, and an unassigned variant counts as an empty list. A bad index raises EVariantBadIndexError. A list that is neither unassigned nor an array raises EVariantError. Name lookup ignores case and returns the first match, and a miss gives -1 or an unassigned value. AddNamedValue returns the new index. SetNamedValue replaces the value when the name exists and appends otherwise. I choose this pair layout over a TStrings of name=value text because the values stay typed variants.

VarEquals is meant never to raise. It returns false whenever the comparison fails, for example text that is not a number against a number, or arrays, so callers can use it in lookups without a try block. The edge cases a test must pin down are these. An unassigned list gives count 0 and a -1 lookup. A name that differs only in case still matches, and when several pairs share a name the first one wins. SetNamedValue on an unassigned list yields one pair. An out-of-range index raises the bad-index error, a scalar list raises EVariantError, and "abc" against 1 returns false instead of raising.

GetPublishedProps empties the list first and fills it in declaration order, with the base classes first. If filling fails, it empties the list again and lets the exception pass on, so the caller never keeps a half-filled list. FindPropInfo is a case-insensitive lookup over that list and returns none on a miss. ForEachComponent takes a QMetaObject for the class filter, where a null filter means every component. With Recursive set, a component's children follow it whether or not it matched. The subtle part is that Proc may free the component it is given. Then neither that component nor what it owned gets visited, so the loop must not simply index Components and recurse. Tests should cover order, filtering, recursion through non-matching parents, and freeing during the visit. Alongside this, the consts file gains an SInvalidFileName message for EFileOperation.